Each check remembers the link paths it meets so later lookups can spot paths that cross a known link. That memory is capped only by the number of paths (256), not by their length. Because link paths can be long, and checks for many peers may run at the same time, the memory held per check is poorly bounded. Meanwhile, a walk full of short link paths stops being remembered sooner than it needs to. The memory each check spends on remembered link paths should be bounded in bytes, and clearing it should reset that budget.

Today the thread-local `Memo` keeps `links`, an unordered set of relative paths. Two places add to it. `openStepwise` inserts `at.below(name)` when it reads a link. `noteLink` strips leading slashes and inserts the rest. Both stop once `links.size()` reaches `kMaxLinksNoted`. A count says little about memory, since each entry can be as long as a path allows. Many checks can hold a memo at once, so the worst case grows with both path length and concurrency. A count is also stingy when the paths are short.

I want one helper, `rememberLink`, that both callers use. It keeps a running `linkBytes` in the memo and refuses a path if adding its length would pass `kMaxLinkBytesNoted` (32 KiB). When an insert really adds a new entry, it charges the path's length plus a flat 32 bytes, a rough allowance for the node and string overhead. Duplicates charge nothing, because `insert` reports whether the element was new. The check compares before adding that overhead, so the total can go over the budget by at most that allowance; I accept that. A long path that doesn't fit is skipped, but shorter ones can still get in later, which seems right for a memory cap. Every place that clears `links`, which means `rightsChanged` and `forgetScopeMemory`, must also zero `linkBytes`, or the budget would leak across resets. `noteLink` must still skip paths that are all slashes.

Tests should cover four things. First, more than 256 short links are all remembered and `crossesKnownLink` sees them. Second, long links stop being noted once the byte budget is spent. Third, noting the same path twice does not use up budget. Fourth, after `forgetScopeMemory` or `rightsChanged`, new links are noted again.